Several test suites repeat the same fixture. It gives each test a fresh temporary directory as its current directory and restores the old one afterwards. The copies drift and bloat each file. We want one shared way to run a test inside its own temporary current directory, with the same behaviour in every suite.

The CommandInterpreter fixture in this file currently saves the working directory with getcwd into a 4096-byte buffer. It then chdirs into a TempDir member in SetUp and chdirs back in TearDown, asserting on both calls. The Shell and Listing fixtures carry the same code word for word, so I'm pulling it into a shared testing base in its own header. Each suite can then derive from that. A per-file helper function or a macro would still leave the state duplicated, and a base fixture is the natural gtest form for this.

Here the fixture becomes an empty subclass of the new base, and the file includes the new header. The TempDir using-declaration probably stays only if something else in the file uses it, so that needs a look. The base must keep the same behaviour: fatal assertions on the getcwd and chdir in setup, and a non-fatal check when restoring. Listing keeps its own static helpers, so the base has to let subclasses add members and must not hide SetUp in a way that breaks them. The existing tests that run in the temp directory should still pass unchanged. That is the real check.